Two problems in the word store's text references can free or show the wrong text. First, a text field only two words wide whose first word happens to carry the long-form marker is taken as holding a reference. Setting it reads the two words after the field and can free a text that belongs to something else. Second, reference handles are numbered per store. Words copied from a group file into the board can then name one of the board's own texts. Both cases should leave unrelated texts untouched.

In set_field, the old handle is read whenever the low 16 bits of f[0] equal WS_LONG_MARKER, without regard to nw. The long form is only ever written when nw >= 3, so in a one- or two-word field the marker check is meaningless. There, the words after the field belong to the next field or lie past the buffer's last entry. Reading them and then freeing or reusing that handle destroys someone else's text. The fix is to require nw >= 3 before treating the field as long. A test should put 128, 0 in a 4-character field and 1 after it, and set "AB". It should expect the neighbouring words to be unchanged and handle 1's text to survive. The same holds at the buffer's end and through ws_put_text.

Handles come from s->next_handle, which each store starts at 1 in ws_new. A group store and the board therefore both hand out 1, 2 and so on. When a group's words are copied into the board, the copied handle resolves to the board's own text: it reads wrongly, and clearing it frees the board's title. I could try to translate handles on copy, but the copying is plain word traffic with no hook to catch it. Making the counter program-wide in the module state is simpler: a foreign handle then simply isn't in the receiving store's map and reads as no reference. take_handle loses its store parameter, the struct field goes away, and ws_new stops initialising it. I'll keep the wrap-around skip of 0. I still need to check that ws_reset_for_tests clears the counter so tests can expect handle 1.

A test should copy group words into the board and expect an empty read. Clearing that copied field must leave both stores' own texts intact.